On a 1366-pixel-wide laptop screen, the patient dialog does not fit once "Detail>>" is pressed, at least when adding a new patient. The detail panel's visit section grows wider than intended, which pushes the dialog past the screen edge or clips labels, fields and buttons. The dialog should fit the laptop's work area in both new and modify mode, with the details shown or hidden, and nothing should be cut off. The detail panel should keep at least its usual 750-pixel width so its fields stay readable.

Today InitDetailPanel gives the detail panel a minimum width of 750 and then builds the detail group. In modify mode it returns early. In new mode it continues in the same function. It adds the picture row to the detail grid at row 4, then builds a "Visit info" group. That group puts the smoke-state label, the radio row, the "Visit reason" label and the reason combo side by side on row 0. The six text notes follow in two label/edit pairs per row. A minimum width is only a floor. If the visit group's widest row asks for more, the panel quietly grows past 750, and beside the base panel the dialog no longer fits a 1366-pixel screen.

The widest row is the first one: three radio buttons plus a labelled combo box. I will give the smoke row its own row, spanning to the end of the grid, and move the visit reason to the row below it, left-aligned so it keeps its natural width and does not stretch. The notes then shift down by one row and start at row 2. Their two-column pairing stays as it is, so the grid's columns are still set by the label/edit pairs. I am avoiding other ways to make room, such as shrinking the note editors or the combo box. The reason combo's width is a choice kept elsewhere, and squeezing fields is the clipping I am trying to remove.

Next, the width itself. Instead of a bare minimum set before anything is laid out, I want to settle the panel's width after its contents exist, using the same at-least helper, FixWidthAtLeast, that now sets the visit dialog's reason box. I expect that helper to fix the width at the larger of 750 and what the layout needs. I still need to check how it treats a panel that is hidden while it is built, because its size hint has to be valid at that point. A named constant with a comment ties the 750 to the 1366-pixel goal, so the number is not repeated as a bare literal.

The early return stands in the way. It stops modify mode from getting the stretch and the width step at the end. I will move the new-patient part into its own member function. It takes the detail grid, because the picture row still belongs in that grid at row 4, and it returns the visit group box. InitDetailPanel then adds that box only when isNew, adds a stretch in both modes, and fixes the width last. The header needs the new declaration and a forward declaration of QGroupBox. The connect for the picture button and the visitForm button group still use `this`, so moving them into a member function changes nothing there.

Edge cases are the two modes, each with the details toggled. In modify mode there is no visit group, so the panel is only the detail group plus a stretch and must still reach 750. Translated labels may be longer. That is why the width should be "at least", not exactly, 750, which may mean the screen limit is tight for some languages; that needs a look in the screenshots.

The test should open the dialog in new mode with a valid form and in modify mode for an existing patient. In each mode it should check the dialog with details hidden and then shown. In every case it should confirm that the dialog fits the laptop work area and that no item is cut. When details are shown, it should also confirm that the "detailPanel" widget is at least 750 wide. Saving a screenshot per case gives a visual record.